The headless simulator's frame-time statistics stop distinguishing frames at 20 ms. Every slower frame lands in one catch-all bucket, so on a slow machine or during a hitch the reported percentiles all collapse to just under 20 ms and say nothing useful. The table also holds a slot for every tenth of a microsecond up to 20 ms, which is a large allocation for a statistic. I want percentiles that stay meaningful up to about 100 ms and keep sub-microsecond precision for fast frames. The memory used must stay fixed no matter how long the benchmark runs.

Today FrameTimes keeps a vector of 200,000 uint32 counters, one per 0.1 us, so it covers 0 to 20 ms. Add multiplies by ten and clamps anything at or past the last slot into it. Quantile walks the counters and returns the slot index divided by ten, so every frame of 20 ms or more reports as 19999.9 us. That is roughly 800 KB of counters. Almost all of them sit in the millisecond range, where 0.1 us resolution adds nothing. A negative input would also be cast straight to size_t, which is not well defined.

Simply raising SLOTS to reach 100 ms would make the table five times larger. Instead I split the range. Below 1000 us I keep 0.1 us slots, which gives 10,000 fine slots. From 1000 us to 100 ms I use 10 us slots, which gives 9,900 more. The total is 19,900 counters, and the size is known at compile time, so I hold them in a std::array and drop the constructor. I move the mapping into a SlotOf helper. It clamps negative times to slot 0 and sends anything at or past the final coarse boundary to the last slot. Quantile has to invert the same mapping. For a fine slot it returns slot/10. For a coarse slot it returns 1000 plus ten times the offset. Either way that is the lower end of the slot, and I note that in the comment. The maximum is still tracked exactly, apart from the buckets. I need to add the array include.

Tests should pin down the boundaries. Just under 1000 us should report 999.9. Exactly 1000 us should report 1000. A 150 ms frame should report 99990 as its quantile while the maximum stays 150 ms. A negative time should count in slot 0.